The settings lock that lets several running copies of the program take turns on one settings file breaks when the file sits in a folder whose name has characters outside the ANSI code page. The path is handled as ANSI text, so the lock can be named after a best-fit look-alike folder, or the folder can't be opened at all. Copies sharing one file may then not meet at the same lock. The lock should be named after the real folder and file whatever characters their names hold, as the rest of the settings code now handles paths.

Today `SettingsLock` takes a narrow `const char*` path. It passes it through `settingsFinalPath` into a `char` buffer of `kSettingsPathSize` and hands the result to `identityLockName`. That function finds the last backslash with `strrchr` and copies the folder part with `snprintf`, keeping the backslash only for a drive root ("C:\"). It opens the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` and reads the volume serial and file index. It then converts the file's name to wide with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer, upper-cases it with `CharUpperBuffW`, and builds the name from those units. If any step fails, the caller falls back to `settingsLockName` on the path.

The trouble is the ANSI step itself. A folder or file name with characters the code page can't spell has already become a best-fit look-alike, or question marks, by the time it reaches here. `CreateFileA` may then open a different folder or none. The upper-cased name units are also not the real name's units. Two copies reaching the same file by different spellings could get different lock names, and two different files could share one. The wide-path change elsewhere (the header now says paths are wide throughout) removes the cause, so this file has to follow.

I'll make `identityLockName` and the `SettingsLock` constructor take `wchar_t` paths. The folder and final-path buffers become `kProfilePathSize` wide arrays, opened with `CreateFileW`. The name comes straight from the path after the slash with `wcslen` and `wmemcpy`, with no code-page conversion. I could keep an ANSI path and convert at the edges, but that would bring back exactly the lossy step. The units fed to `settingsLockNameOfFile` should be the file system's own UTF-16 units.

Bounds need care, since `snprintf` used to truncate quietly. I'll check `folderLength` against `kProfilePathSize` before copying and return false rather than open a cut-off folder. I'll do the same for `nameLength`, and also refuse an empty name, as in a path ending in a backslash. Both fall back to the path-based name. The drive-root rule stays: when the slash is at index 2, the folder keeps its backslash. `CharUpperBuffW` still folds the copied name in place, so case-differing spellings of one file still meet. The counters become `size_t`, which removes the cast at the call to `settingsLockNameOfFile`. `<cwchar>` replaces `<cstring>`.

Around it, `settingsFinalPath` now takes and fills wide buffers, per its new declaration. The fallback `settingsLockName(settingsPath, name)` is called with a wide path, so I need to check that it has a wide form. Every place that constructs a `SettingsLock` must now pass the wide settings path. The rest of the constructor, which builds the global and session names from the narrow `name`, doesn't need to change.

Tests should cover a settings file in a folder named with characters outside the current code page. Two locks made from that path should get the same identity-based name, and it should differ from the name of a look-alike ANSI folder. A symbolic link and its target should give one name. A lower-case and an upper-case spelling of the file should match. A file directly under a drive root should still work. A folder path too long for the buffer, or a path with no backslash, should fall back to the path-based name rather than fail.